When a directions request starts or ends at 0,0, which is where a place that was never chosen sits, the directions service today still returns a route. That gives a believable answer for a point in the ocean. Such a request should fail the way a real router does, with a "not found" error and a reason the user can read. A place that merely lies on the zero meridian or the equator must still get its route.

Today `Directions::answer` fails early only when a failure reason has been injected through settings. In that case it returns error code 2 with that reason. Otherwise it works out a route from the detour factor and average speed for any two coordinates. So a source or destination left at the default 0,0 quietly gets a distance and a travel time. I'll add a second early exit after the injected-failure check. It fires when either end has latitude and longitude both exactly zero, and it returns no response with `kDirectionsNotFoundError`, the "Directions Not Available" title, and a fixed no-route message. I'll export that message as a constant so tests compare against it instead of copying the text. I test for the exact point, not "near zero", because a real place such as one on the zero meridian (51.47, 0) must still be routed.

The test should cover three cases: city to 0,0, 0,0 to city, and 0,0 to 0,0. Each should give the not-found code and the no-route reason. A pair of points on the meridian should still return a route. Passing a null error pointer must also be allowed.